When the folder tree's Favourites or Recently Played view is selected, the ROM list has to show the system's play history. Today the folder reader keeps reading and watching the folder list, and it keeps writing status into the list area. It can overwrite that view. The list should stop while the tree and pictures keep being followed.

RomFolderReader can read a list with readList, or it can stop everything with stop. Neither fits a history view. stop would also drop the tree and picture watching, and the tree still has to update. Leaving the list running means its watch, its timers (m_listTimer, m_readingTimer, m_answerTimer) and the "reading" status can still fire and write over the history rows. So I need a narrower drop: forget m_listId, reset m_listWatch, mark m_listSchedule started, stop those three timers, clear m_sayingReading and empty the list status.

The tricky edge is the first read of a system, which asks for the tree and the list in one request. In that case m_listId equals m_treeId, and dropping it would kill the tree read. The same goes for the picture watch id. So I drop the request only when m_listId differs from both, and otherwise I just forget it. MainFrame calls dropList from showHistoryView before the history views are shown. A test should check that the tree still fills after selecting a history view on a fresh system, and that no reading status appears over the history rows.